A run that writes its ledger to a store is lost when the process that started it goes away. Another process can see the run in the store, but it cannot pick it up. The steps the run already committed would have to run again, and the ledger chain would restart. The process that is gone also has no way to learn that the run was taken over, so it could still write the run's end. We want a run in the store to be resumable by a new process. Committed steps should not run again, though their outputs and costs still count. The chain should continue where it stopped. If the original process is still alive when the run is taken over, it should stop and leave the run's end to the new owner.

Today `StartedRun` opens a store only through `open_store`. That records a fresh start with this process as owner, creates a `LeaseHold` that renews the lease, and creates a `StoreSink`. The `MemoryLedger` always starts a new chain, and `Executor::create` carries out every step. The lease has no callback, so a holder never finds out that another process took the run. Its `end_stored_run` would still write an end. The flow kept with the run's start also needs to reach `open_store`, so I keep it in a new `flow_kept_` member and copy it into the stored row there.

I'm adding a parallel `resume_store`, declared next to `open_store` with the same shape but taking the resumed run's name instead of the input text. Its body probably lives in a separate python/resume.cpp. It rewrites the row to name this process and reads the stored entries into two things. `replay_` is a `StepReplay` shared with the executor. `chain_after_` holds the last record's sequence number and digest, which `start` passes to `go_on_after` on the ledger. In the executor, `run_step` looks the step up by its budget owner. For a step that is found, it returns the recorded outputs and charges the cost through `check_cost`, so budgets still bind and nothing is carried out. I chose a separate `Executor::create` overload that takes the replay over threading it through `build`, which keeps the usual path unchanged.

For the lease, `lost_lease` builds a callback that sets a shared atomic `lost_` flag and cancels the run through a weak `self_`. The weak pointer means a lease outliving the run is harmless. `end_stored_run` checks the flag, drops the lease, and reports a refusal instead of writing an end. Tests should pin down several things. A resumed run must skip committed steps but still return their outputs and charge their costs. A budget that the replayed costs exceed must fail. The chain must continue from the stored record. A run whose lease is taken must be cancelled and must write no end.